The save-name test repeats itself. Its table-driven test for the resolved path and the overwrite question checks cases the dialog-driven test further down already checks, such as adding an extension and then asking, or appending to a log. It also creates files by hand, with its own folder-or-file setup, instead of using the shared test support. Trim the table to the cases that only it covers, and give it simpler setup that needs at most one existing file, so the two tests do not drift apart and each case is checked in one place.

Today `fileWrittenAndQuestion` is driven by a table with columns for the typed name, the filter, an `appends` flag, a `QStringList` of things that already exist in the temporary folder, the expected written path and whether a question is asked. The test loops over that list. It makes a folder with `mkpath` for entries that end in "/" and opens an empty `QFile` for the others. It then calls `console::resolveSaveName` with the `appends` value from the row. The dialog-driven test below sets up its one existing file with a bare `QFile(...).open(QIODevice::WriteOnly)` inside a `QVERIFY`.

Several rows overlap with what the dialog rows exercise. These are "extension added, then asked" and the "log appends" case, where the log filter passes `true` for appending. When the same case is in both tables, a behaviour change means editing two places, and the two can silently disagree. I want each table to own its cases. So I am dropping "extension added, then asked" and "log appends" from this table. I am leaving a comment above the data function that says those live beside the dialog rows below. I am also dropping "extension added, nothing there" and "a folder, as typed". I should check that those two are still pinned somewhere, probably in the dialog rows or another test. If they are not, the folder case is worth keeping, because it is the only one that needs a directory in the setup.

With those rows gone, no remaining row has more than one existing entry, none needs a folder, and every one appends as `false`. That lets me turn `existing` into a plain `QString`, where empty means nothing is there. I can remove the `appends` column and pass `false` directly. The remaining rows are "the other filter's file", "own extension kept", "name without extension there", "a device, as typed" and "all files". The hex filter string is now used by only one row, so I inline it there. I keep `raw` as a local because most rows use it.

For setup I would rather not keep two hand-written ways of touching a file. The shared `testsupport::writeFile` helper in `tests/support/file_bytes.h` does it in one call that returns success. Both tests then read the same way: `QVERIFY(existing.isEmpty() || testsupport::writeFile(dir.filePath(existing)))` in the first, and a plain `QVERIFY(testsupport::writeFile(...))` in the second. I still need to confirm that the helper creates an empty file, or one whose contents do not matter. These tests only care that the file exists. Once the folder case and the direct `QFile` uses are gone, the `<QDir>` and `<QFile>` includes are no longer needed.

The edge cases I have to keep right are these. The "/dev/full" row is absolute, so `inDir` must leave it untouched, and its empty `existing` must skip `writeFile` entirely rather than try to create a file in the temporary folder with an empty name. The "name without extension there" row has an existing file with no extension, yet the expected path still gets ".bin" and no question. That confirms the check looks at the resolved name and not at the typed one.

What the test must still pin down is unchanged. The `path` equals the expected file inside the folder. The `question` is either empty or exactly the expected file's path followed by " already exists.\nDo you want to replace it?", so the question names the file that will actually be written. After trimming, the two tables together should cover every case once. The rows that need appending or a pop-up answer stay with the dialog test.